In the schedule editor, the "all day" checkbox only reacts to a real mouse or keyboard click. A screen reader's "Toggle" action flips the box's checked state without clicking it. The box then shows a new value while the editor's all-day setting stays stale, so the saved schedule does not match what the user was told. Any change to the box's check state, however it happens, should reach the editor. The editor's own refreshes of the box must not count as user choices.

Today the constructor connects `m_allDayBox`'s `QCheckBox::clicked` to `ScheduleEditor::chooseAllDay`. `refresh()` pushes `m_allDay` back into the box with a plain `setChecked`. Assistive technology uses the accessible toggle action, which changes the check state without emitting `clicked`. So the box and `m_allDay` drift apart. The same gap exists in the timing strip, the folder colour swatches, the date panel's day cells and the workspace module buttons. I want one shared helper in the shell rather than a local fix here.

Connecting straight to `toggled` is the obvious alternative, but it breaks `refresh()`. Its `setChecked(m_allDay)` would fire the handler on every refresh that changes the box's state. `chooseAllDay` probably updates state and refreshes again, which risks re-entry or spurious choices. So I am pairing two calls. `CheckBinding::onToggled` reacts to any change of the check state. `CheckBinding::show` sets the displayed state, probably without counting as a user choice. `refresh()` must use `show` for `m_allDayBox`.

While I am in this file, the prominent-style helper moves from `applyProminentStyle` in `prominentbutton.h` to `ProminentButtonStyle::apply` under `shell/`. `m_save` needs the new call and include, as in the composer, the date panel and the folder editor. The old header is probably gone, so every remaining include of it needs checking.

One edge case needs care. `m_allDayBox` is disabled when the mode is neither deadline nor range, and a disabled box should not take a toggle. I still need to check that `show` leaves the enabled state alone.

A test should:
- flip the box's checked state without a click and confirm that `chooseAllDay` runs and the values widget follows;
- confirm that `refresh()` with a changed `m_allDay` updates the box without calling `chooseAllDay`.